Decoded frames travel as raw AVFrame pointers that every receiver has to free by hand. Error paths and queues carry matching manual frees, and one missed call leaks a frame. Frame lifetime should be automatic, in the decoder, its signals and the test helpers alike.

Today MediaDecoder emits videoFrameReady and audioFrameReady with a bare AVFrame*. The receiver owns that frame and must call av_frame_free. The audio queue stores raw pointers, and clearAudioQueue frees each one in a loop. The test helpers, including this makeFrame, call av_frame_alloc and have to remember av_frame_free when av_frame_get_buffer fails. I am moving to an owning FramePtr, allocated through allocFrame, plus a FrameRef in the signals that frees the frame with its last copy. A shared ref fits signals better than unique ownership, because a signal can have several receivers and queued connections copy their arguments. The registration of the AVFrame* metatype goes away.

In makeFrame the pointer becomes FramePtr, f.get() goes to av_frame_get_buffer, and the failure branch returns an empty pointer without a manual free. Unlike makeSilentAudioFrame, this helper still does not check the allocation result before writing to it. The tests that use makeFrame need to take FramePtr and pass it on with std::move. The tests should pin down that frames handed to onVideoFrame still render correctly.